Today each camera plays whichever stream (main or sub) its camera setting asks for, no matter how the video area is laid out. When many cells share the grid they still pull full main streams, and a lone or exclusive cell may play only the sub stream. The stream a cell plays should follow the grid, re-chosen whenever cells are added, removed, laid out anew, or begin to play.

The display view owns the play cells and lays them out in relayout(), but it takes no part in stream choice. TvPlayController::playWithCamera starts the call with whatever camera->mainStream already holds. To fix that, the view should own a chooser object, expose it to the controller, and tell it whenever the grid changes. relayout() already runs for every layout change, so a cellsChangedSignal emitted at its end covers adding, removing and resizing. A cell that begins to play also matters, because only then can its stream be switched, so in bindCamera I connect the cell's stateSignal to the same signal. The controller records the request on the cell, asks the chooser for the initial stream, and gains switchStream for later changes.

The connection to the chooser has to be queued. relayout() and cell state changes can run while TvStreamRouter's road mutex is held, for instance inside playWithCamera. A switch takes that lock again and restarts the call, so a direct call could deadlock or re-enter the camera in the middle of a call. Queueing also defers each change to later handling and keeps the chooser off the caller's stack. A test should check that changing the layout between one cell and many cells switches streams, that switching a camera with no active call does nothing, and that no switch happens while the road lock is held.